Loading a large file into TextModel is slower than it should be. Before any real work begins, the loader makes a separate counting pass over every byte of the file just to size the line table. That pass costs about as much as the line-splitting walk itself. Load time should drop by making this pre-sizing step cheap, with the same reserved capacity.

In loadFrom, before splitting, I reserve capacity in lines using std::count over the whole of fileBytes for '\n', plus one. That is a byte-at-a-time pass with the same cost as the wrap's own walk, so on big files the loader pays for that walk twice. The count only has to be exact enough to reserve, but it must still count every LF. I keep it exact and make it cheap by jumping from one LF to the next with std::memchr, which scans in vector steps, and counting the hits. Dropping the reserve, or guessing the size, would bring back reallocation during the split, so I keep the reservation.

Edge cases: an empty view may carry a null data pointer. Further down, loadFrom swaps in "" for an empty view before calling memchr. My helper never calls memchr when the size is zero, because the loop condition p < end fails at once, so the empty case returns zero. The helper probably needs <cstring> included. A test should check that files with no LF, a trailing LF, consecutive LFs, and an empty file load to the same lines as before.